The log files list in the support tool misbehaves when a log's full path is longer than the field that shows it. The Text field holds only 255 characters, so a 256-character path is stored cut short. When that happens, Edit and Delete act on whatever file the shortened path happens to name, which can be an unrelated file that belongs to someone else. Edit and Delete must always act on the log file the row stands for. A row whose path does not match the name it shows must be refused, so nothing is opened, asked about or deleted.

Today CurrentLogFilePath returns an empty string when there is no current row. Otherwise it returns cdsLogging.AsString("Text"). Both EditCurrentLogFile and DeleteCurrentLogFile get their path from it. The Text field is cut to its size of 255 characters. FillLogFiles puts the full path in Text and the file name in Name. If the full path is 256 characters, the stored Text ends in ".../client.lo". If a file of that name exists, the prompt names it, the desktop opens it, and delete removes it. The real client.log is left alone.

The fix belongs in CurrentLogFilePath, because Edit and Delete already share it. I'll read the row through the dataset's UncutText accessor for both Text and Name, which gives the value as it was set rather than the shortened display value. As a guard, the path's file name from platform::ExtractFileName must equal the uncut Name. If they differ, I throw EQTXException, and that stops Delete before the prompt is ever shown. I considered widening the Text field instead. That only moves the limit, and it would not catch a row whose fields disagree for another reason. The check costs little and fails loudly.

Edge cases: a row with no current position still returns empty, as before. A row whose Name differs from the file its Text points to, for example Name "shown.log" with Text pointing to other.log, must throw from both Delete and Edit. No question may be asked and the file must stay on disk. In the long-path case the prompt text has to start with the full path followed by " is an application log file." After the delete the row count drops to zero.

The tests need to build a real 256-character path. I'll pad a ProgramFiles directory under a TempDir so that the path plus "/DuvoroDuzo/K4/Client/client.log" comes to exactly 256 characters, and point the ProgramFiles environment variable at it. I'll also write the decoy file at the first 255 characters. The tests should confirm that AsString("Text") really is the decoy path, so the setup shows the cut happens. Then Edit must open the full path, Delete must remove only it, and the decoy must survive. A second test inserts a mismatched row by hand and expects EQTXException from both operations. The tests need the exceptions header and fstream in the test file.